When a project file sits in a directory whose path, or whose name, is longer than the project's fixed name and directory fields can hold, it still opens with the path silently cut off. A later save then writes to the wrong, truncated location. Such paths should instead be refused with a clear message, and no project should be created.

In the RAM project loader, ParamsFor copies BaseName(path) and DirName(path) into params.name and params.directory with snprintf, bounded by sizeof. Anything too long is truncated without notice, and CreateProject goes ahead with the shortened location. The same snprintf pattern is repeated in the HD, virtual and import loaders. So I want one shared helper, SetProjectLocation, next to the directory helpers. It checks both lengths against the field sizes, shows a "Path too long for a project" message and returns false when either does not fit. Putting the check in one place beats patching each snprintf call separately.

ParamsFor returns a value, so it now returns std::optional<ProjectParams>. LoadRamProjectFile returns nullptr when the optional is empty, before any project exists, so nothing ends up on the project lists. The import ParamsForImport and its callers need the same treatment. A test should save a project under a 100-character directory, reopen it, and expect the open to fail, exactly one message starting with that text, and zero projects on the lists.